Opening a tool window from the main window behaves differently depending on which window it is. The dictionary extension editor opens a fresh copy every time its command is chosen, so duplicates pile up. The guessing game and the notebook adjustment each check for an open copy in their own way. Every such window should exist once and be brought to the front when asked for again.

Right now Spiel::open looks for a direct child Spiel of mainWindow, creates one if none exists, then calls show, raise and activateWindow. Erweitern::open skips the lookup entirely: it always constructs a new editor, centres it on its screen and shows it. The notebook menu entry in Haupt searches for a notbook child (recursively, not just direct children), creates and connects one if missing, and shows it. These are three copies of one idea, and one of them is wrong. I'll pull it into a single template that takes the parent plus constructor arguments, finds an existing direct child of that type or creates one, and shows, raises and activates it. The template will pass the parent last, so Spiel's constructor has to take notebookShift before mainWindow, with no default. The static open keeps its default of 0.

Edge cases: the parent may be null, which the old Spiel code handled by skipping the lookup, and the helper must do the same. Erweitern's screen centring goes away, so I need to check where it now appears. In Haupt, connecting shiftChanged after every open would stack connections, so it needs a unique connection. A test should open each window twice and assert that the same pointer comes back and only one child of that type exists.